Clearing a folder with everything in it follows a symbolic link when the folder path itself is one. If the given path ends at a link to a directory, the contents of the directory it points to are deleted, even when that directory lies outside the tree being cleaned up. Only the link should go in that case, the same way links found further down are already treated. The report code keeps its own copy of a no-follow removal, and it should share the general one so the two cannot drift apart.

Right now file_clear_all opens the path with O_DIRECTORY and no O_NOFOLLOW, hands that descriptor to clear_below, and then calls rmdir on the path. Links below the top are already removed as links, but the last component of the path is resolved by open. A link there is followed, the target directory is emptied, and the rmdir on the link fails. So the fix is to treat that last component as an entry of its parent, looked at with fstatat and AT_SYMLINK_NOFOLLOW, rather than opened by name.

I'll strip trailing slashes, split off the last component, and open the parent: "." when there is no slash, "/" when the slash is the first character. Empty, "." and ".." names are refused. A small helper, clear_entry, takes a directory descriptor and a name. A link is unlinked. A directory is opened with O_NOFOLLOW and passed to clear_below with the path length plus one, so the existing length limit still applies, and then it is removed with AT_REMOVEDIR. Anything else is left alone, and the header should say so. clear_below probably closes the descriptor it is given, as the current caller suggests, but I'll check. The short-path and kPathMax guards on the whole path stay as they are.

The report code's remove_entry_at does the same job with a depth limit of 1000, so tfile_clear_below should call the exported per-entry version instead, file_clear_at, which checks its name the same way. Its behaviour does change: a plain file at the end is now kept rather than unlinked, and the bound comes from path length rather than depth. I need to confirm callers accept that. A test should point a link under the store at an outside folder and clear it with a trailing slash. Only the link should go and the outside contents should stay. A real nested folder should still be removed completely while its parent survives.